The fail-safe probe of the pool's interface and address always waits for the same fixed time-out, which is hard-coded as 0.8 s in comments. The check that runs right before the DHCP server starts serving may need a different wait than the routine checks and the start-up check. That final check should be able to use its own probe time-out, and every other check should keep its current behaviour.

Today failsafe_check_of takes the pool and an active_probe flag. refresh_failsafe takes the locked state and the seams, and probes only while the server is stopped. Neither lets a caller choose how long the probe waits. The header's opening comment and the start_app comment both state a literal "up to 0.8 s". I want the wait to be a parameter. I'll give both functions a std::chrono::nanoseconds probe_timeout that defaults to kFailsafeProbeTimeout. Only start_dhcp will pass kServingProbeTimeout. A defaulted argument keeps every existing call site and test compiling with the same behaviour. Changing the probe seam or adding a second function would spread the change further. I'll describe the waits by the constant names, not by a number, so the comments stay right if the values change.

Both constants have to be declared somewhere this header already includes, probably beside the other pool or fail-safe definitions. That still needs checking, and so does whether the probe code underneath already takes a duration or has 0.8 s built in. start_dhcp needs its call updated. Simulation mode still checks nothing, and the probe still runs only while the server is stopped. A test should pin down that start_dhcp's check hands kServingProbeTimeout to the probe, and that the watcher and start_app checks still hand over the default.